In a drawing-together session, an editor is stuck on the picture it joined. To work on another of the server's pictures it has to leave the session and join again. It also joins blind to the chat: anything said before it arrived never reaches it. Wanted: a key in the editor (Alt+full stop, listed on the help page as Session Pictures) that moves to another served picture inside the same session. What was drawn before the switch stays on the first picture and what is drawn after goes to the second. Wanted too: an editor that joins late sees the earlier chat lines, each with its time.

Today the session tests cover joining one picture. The picture comes from /PICTURE or is chosen from the server's list when none is asked for. The joined state keeps only the list offered at the choice, in toChoose. Once a picture is open, nothing lets the editor reach the server's other pictures. Chat that arrives before the picture is whole has nowhere to wait, so a newcomer sees nothing of what was said. I plan to keep the server's list as last sent, since a host may add pictures. I will also hold chat lines that come before the picture is whole and show them once it is. The server has to send recent chat to a new joiner as its own message type, PastChat, which carries a handle, so the editor can put a time in front of each line.

I am switching inside the session rather than disconnecting and joining again, because a rejoin would throw away the session state and rerun the password checks. The awkward part is the edge: cells drawn just before the key must land on the first picture, and nothing of the first picture may stay on the editor's page.

For the test of the pictures key, ann's script is: draw "A", press Alt+period, move down, press enter, draw "B". Two Artist clients then join pictures 0 and 1. Line 1 of the first must read "A " and line 1 of the second " B". The editor's page at the second picture's sequence must equal that picture's page exactly, which checks that no cells from the first carry over. The exit code must be 0. This relies on /PICTURE:other.xb choosing the first picture. I probably need to confirm that a name not being served starts on index 0 of the list.

For the late-join test, an artist says "hello from before" and waits to receive its own chat back. Only then does bob join picture 2 and open chat with Alt+backquote. Some row must contain "ann: hello from before". The first colon on that row must sit two places after its first non-space character, which matches an "HH:MM ann: ..." layout. Then bob presses escape and exits cleanly. The help-page test needs the new "ALT+. ....... Session Pictures" entry on row 19.